When a batch of bank/cash transfers is posted and one of them names a bank or cash account with no live general-ledger account, the user gets a separate "cannot be posted..." paragraph for each such transfer. That message is built differently from the one for stale transfers. The wanted outcome is one sentence that lists, by number, every transfer left unposted because its bank has no ledger account, appended after the usual "changed or deleted" notice. Such transfers should never be picked up for posting in the first place, so a voucher the journal posting cannot take is never started.

Today TransferPosting's scope only requires that FromBankID and ToBankID both exist in Bank. Every transfer matching that is claimed by the shared document posting. post() also passes a per-document refusal callback, and refusal() re-reads the transfer's number and banks through readBanks(). It runs postingAccountOf() for each side, catches ui::InputError, and returns a paragraph of its own. The caller then glues skipMessage() together with these paragraphs. So the check runs inside the claim loop, three queries per transfer, and the wording comes from the exception text.

The cleaner approach is to state the condition in SQL. The shared side gains bankHasAccountCondition(column). It is an EXISTS over Bank joined to GLAccnt on BankGLAccountID with G.DeletedAt IS NULL, so it also covers an account that has been deleted. I add that condition for both columns to scope(). Transfers without an account are then never claimed, and post() goes back to the plain writer-plus-step call with no refusal callback. To still name them, I add a refused() query. It picks unposted, non-deleted transfers where both banks exist but NOT both accounts are present, ordered by TransferID, and returns them in RefusedVouchers.withoutAccount. That type probably lives in VoucherJournalPosting.h next to the receipt and payment code, so the header needs that include. The caller can then word the list the same way for every voucher kind. I could keep the callback and only reformat its text, but that would keep the check per document and outside the claim query.

Edge cases. A transfer whose bank row is missing altogether stays outside both scope and refused(), as it is outside scope today. A bank that is soft-deleted but still has a live account still posts, which matches the old postingAccountOf(..., false) call. A transfer already posted or deleted must not appear in the refused list, and refused() checks Posted = 0 and DeletedAt IS NULL for that. Both conditions are built from the same BothBanks and bothAccounts() pieces, so each candidate lands either in scope or in refused(), never both. They are separate statements, though, so a bank edited between them could make the two disagree for a moment. That seems acceptable.

Other changes follow from this. skipMessage() and refusal() go away, and so do StoredTransfer, readBanks and the Messages.h include, since nothing catches InputError here any more. I still need to check that the posting form calls refused() and builds the text: the skip notice, then the single listing sentence. Also in the comment at the top of the header, I explain that such a transfer would produce a voucher the journal posting can never take.

The existing test should pin the exact combined prompt. That is the skip notice, two carriage returns, then "Transfer Bank/Kas berikut tidak diposting karena Bank/Kas-nya tidak mempunyai akun buku besar: '1004'." It should also check that no JV was written for that transfer and that JVCtl advanced only for the posted ones. The two-program concurrency test moves to the shared postWithTwoPrograms helper, and it should still show one voucher per transfer.